The Japanese sentences that explain why a read-only store refuses a change are written out by hand in several test files: the error-text tests, the multi-store tests, and the store-shown-as-it-lies tests. Each copy has to match the real message character for character. When the wording changes in one place, the other copies drift, and tests fail or check stale text. Each refusal sentence should be written once and shared by every test that checks it.

Separately, the repeated "read-only data folder plus a small full temporary disk" setup in the shown-as-it-lies tests should read more simply.

At present the shown-as-it-lies test file keeps its own `kNotWritable` string. It also spells out the whole `temporary_full` refusal as a raw JSON literal, err text and `"kind":"place"` included. The error-text test has a vector of six cause/sentence pairs: rights, not_writable, full, disk, temporary_full, and the empty cause. The multi-store test has its own map with two of them and wraps the sentence in `{"err":"...","kind":"place"}` by hand. All of these are copies of one set of strings. None of them is tied to the others, so a wording fix in `error_text` means finding every copy.

I'll put the sentences in one shared test header, `commands/read_only_refusals.hpp`. It holds a map `testing::kReadOnlyRefusals` from cause to sentence, covering all six causes including the empty one. Next to it goes a helper `testing::read_only_refusal(cause)` that gives back the full JSON error answer with kind `place`. A map fits better than keeping the vector, because the error-text test only iterates it, and the command tests look entries up by cause with `.at`. Putting the JSON wrapping in the helper removes the hand-built err/kind concatenation from both command test files. The header is the source of truth for the tests only. The production text still lives in the error-text code, and the error-text test checks the two against each other for every cause. I'll need to look at how the existing `shown` helper escapes quotes. The sentences contain no double quotes or backslashes, so plain concatenation into JSON should be fine, but the helper should match what the program emits byte for byte.

In this file, `kNotWritable` becomes a lookup of "not_writable" in the shared map. The `temporary_full` expectation becomes `read_only_refusal("temporary_full")`. The `.at` lookup throws if a cause is misspelled, which fails loudly, and that is the right outcome in a test.

The second issue is the setup. Both tests that use a small temporary disk now repeat the same dance. Each one declares a `made` flag, calls `read_only_from_now` with a lambda that calls `small_temporary_folder`, runs its own filler only when `made` is true, and then checks `!read_only_from_now(...) || !made` before skipping. `small_temporary_folder` is used nowhere else, so I'll fold it into a fixture method, `read_only_with_small_temporary_folder(fill)`. It mounts the small disk inside the read-only callback, sets `at` to the temporary path, runs `fill` only once the disk is mounted, and returns true only if both the read-only mount and the small disk came up. With that, each test reduces to one condition and the skip message.

The behaviour has to stay the same. `fill` must still run inside the callback, before the next start. In the killed-start test, the `EXPECT_TRUE(killed_in_child(...))` must still run only when the disk is mounted, which the early return keeps. The method takes a `std::function`, so I should check that `<functional>` is reachable from this file's includes.

No new assertions are needed. What should be pinned down is that the error-text test walks every cause in the shared map, including the empty cause. Then a wording change that lands in the header but not in the production text, or the other way round, fails the error-text test. The command tests also keep comparing the full answer, kind and all, through the helper.